The audit-log collector gets its sense of time from an optional clock pointer that quietly falls back to the wall clock when nobody sets it. Production callers therefore run on real time by accident, and tests that check when a read happened can't pin it down. A collector should always run on a clock its owner supplies. The time of the last read should then come from that clock, so a test can fix the time, move it forward, and assert exact read timestamps. This matches how other components already receive their clock.

Today `Collector` carries a public `const Clock* clock` that defaults to null. `ReadNew` picks `*clock` when it is set and `WallClock()` when it isn't, then stamps `Stats.LastReadUnix` from that. `ReadFrom` passes the same `clock` member on to `ParseStream`. It is unclear what `ParseStream` does with a null clock in its call as it stands. In any case the null default means a caller that forgets the field silently gets real time. The tests never set it, so `LastReadUnix` isn't checked anywhere. The channel code appears to be moving the same way, with `NewChannel` taking the clock up front instead of through an `o.Now` field.

I make the clock a required constructor argument: an explicit `Collector(const Clock&)` that stores `clock_` as a private pointer that is never null. `ReadNew` and `ReadFrom` then just use `*clock_`, and the fallback branch goes away. I keep a pointer rather than a reference member so `Collector` stays assignable; the test helpers return collectors by value. The cost is that the clock must outlive the collector. A caller that really wants real time passes `WallClock()`, as the channel tests already do. I also considered keeping the nullable field and only setting it in tests, but that leaves the accidental-wall-clock path open, which is the actual problem.

Every place that builds a collector has to change. `newModsecCollector` now takes a `const Clock&` and forwards it, so its callers need a look to pass the agent's clock through. In the tests, the fixture holds a `ManualClock` declared before `Collector c{clock}`, because members initialise in declaration order and `c` stores a pointer to it. `CollectorIn` gains a clock parameter. Each rotation and large-record case declares its own `ManualClock` next to its `TempDir`, and the `make` lambdas that rebuild collectors "after a restart" capture it by reference, so every instance shares one clock that outlives them.

The test should pin down that `LastReadUnix` comes from the injected clock and not from the host. After the first read it equals the manual clock's starting value, 1700000000. After `Advance(30s)`, a read that finds nothing new still refreshes it to 1700000030. This shows the stamp is taken on every `ReadNew`, even when no events arrive, and that it follows the clock rather than the events. `LastEventUnix` keeps its separate expectation taken from the record itself.